When a directory listing is read ahead, the worker looks up each entry's metadata through the same directory descriptor the caller is using. The caller's removals in that directory go through that descriptor too, so both processors keep touching the same shared per-open-file state. That contention slows the worker's lookups and the caller's removals, which defeats the point of reading ahead on another processor. The two should stop getting in each other's way. Listings that read ahead must still leave no descriptors open afterwards, whether they run to the end or are closed half-way.

Today `read_entry` always passes `search->fd` to `describe`. That holds both when the caller reads an entry itself and when `fill_ring` fills the ring on the worker. Each `*at` lookup on the worker therefore resolves the same descriptor the caller uses for its own operations in that directory, including its removals. Once the process has more than one thread, resolving a descriptor takes a reference on its open file. The worker and the caller end up bouncing that one reference count between processors on every entry. This is shared-counter contention, not a correctness problem, and it grows with the size of the directory being listed and cleaned out.

The fix I have in mind is to give the worker a descriptor of its own that points at a separate open file for the same directory. I get it with `openat(search->fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)`. O_PATH is enough because the worker only uses it as the base for lookups, and it is cheap to open. Reopening by the search's path instead could land on a different directory if it has been renamed. Duplicating the descriptor would not help, because a duplicate shares the same open file and its reference count. So `read_entry` takes the base descriptor as a parameter. The caller's own reads, in `take_read_ahead` and the plain branch of `next_entry`, keep passing `search->fd`. Only `fill_ring` passes the worker's descriptor.

I open it lazily, the first time `fill_ring` runs for a search, and keep it in the `ReadAhead` beside the worker's other scratch state, so later refills reuse it. If the open fails, for example because descriptors are exhausted, the worker falls back to `search->fd`. That is the old, slower behaviour rather than a failed listing. I still need to check that everything `describe` does relative to its base, including the xattr reads, works with an O_PATH directory descriptor.

The descriptor must be closed where the worker can no longer be using it. `stop_read_ahead` already waits until `worker_inside` is false, so I close it right after that wait and reset the field to -1. I should confirm that every way a search ends, whether read to the end or closed early, goes through `stop_read_ahead`. Any path that skips it would leak one descriptor per listing.

The test should count the entries in /proc/self/fd before and after many rounds of listings across two large subdirectories. One directory is read to the end and the other is closed half-way. Between the rounds and the final count, a directory is created so that a change drops whatever the last listing handed out. The count must then be back to where it started. That pins down both the normal close and the early close. The test is Linux-specific and is skipped on Windows.